When a number is written to a numeric field of a DBF table, a large value can end up stored in exponent form such as "1.5E20" whenever that short form fits the field width. That text is not a proper dBASE numeric value, and other readers can misread it or lose its magnitude. Values of 1 or more should always be written with all their integer digits. If those digits and the sign do not fit the field, the write should be refused. Infinities and NaN should be refused as well, never stored as text.

Today FitNumberText first tries QuickGeneralFormat and then falls back to GeneralFormat. That fallback switches to "1.5E20" style once the exponent gets large. The loop then lowers the precision until the text fits, and an exponent form is short, so a number far too big for its field gets accepted as something like "1.5E20". Only the final "no form fits" branch rejects anything, and non-finite values are never checked at all. The cause is the notation itself. Dropping digits should only cost trailing fraction digits, never the magnitude.

I keep GeneralFormat's rounding to significant digits and post-process its output. When it yields a positive exponent, I strip the sign, point and exponent and pad the digits with zeros up to exponent + 1, so digits past the precision become zeros. Negative exponents stay as they are, and the existing rule still turns a fraction that fits no form into "0". I don't switch to a plain fixed "%f" format, because that would print binary noise past 15 significant digits where zeros belong. Values at or above 1e33 are refused before the GeneralFormat fallback (QuickGeneralFormat is still tried first), and non-finite values are refused at entry. I also add IntegerPartLength, the number of characters the integer part needs with its sign, so callers can probably check fit or build messages. The header comment has to describe the new contract.

Tests should pin these cases. 1.5e20 at width 21 gives "150000000000000000000". The same value at width 10 returns false, and so do negatives that lose their sign room, values at 1e33 and above, NaN and infinity. 123.456 at width 5 still gives "123.5", and a tiny fraction gives "0". IntegerPartLength returns 1 for 0 and -0.5, 2 for -1, and 0 for infinity.